The data-aware grid's source files each carry their own private copies of two small scope helpers. One sets a bool flag for a scope and clears it on exit. The other temporarily shows a different record of the data link and then restores the old one. The DB grid file and the base DB grid file both define these. The DB grid even gives the record helper a different name, TRowGuard, for the same thing. This duplication invites drift. The helpers should have one shared definition that both grid files use, with unchanged behaviour.

Right now the DB grid file defines TFlagGuard and TRowGuard in its own scope. The base grid file defines TFlagGuard and TActiveRecordGuard in its anonymous namespace. The bodies are the same. The flag guard sets the referenced bool to true in its constructor and to false in its destructor. The record guard saves link->ActiveRecord(), calls SetActiveRecord(record), and restores the saved value on destruction. In the DB grid, CheckDataSet uses the flag guard on checkingDataSet_. UpdateSelectionCache and DrawCustomCell use the row guard to step through or show a record. The base grid uses the flag guard in UpdateData, LayoutChanged, UpdateRowCount, SelectField and MouseDown, and the record guard in DrawCell.

The need is simply duplication. Two names for one idea, TRowGuard and TActiveRecordGuard, make the code harder to follow. A fix to one copy could also silently miss the other. I want a private shared header, qxgrid_p.h next to the widgets, that defines both helpers in a qxgrid namespace. I'll keep the more descriptive name, TActiveRecordGuard. I could have made one file include the other's internals, or moved the helpers into a public header. A private header keeps them out of the public widget API while still sharing a single definition. The namespace avoids collisions, since both copies currently live at file scope.

One subtlety I keep as is: the flag guard clears the flag rather than restoring its previous value. Callers such as CheckDataSet and UpdateRowCount return early when the flag is already set, so nesting doesn't occur on those paths. The shared version must match the existing semantics exactly. Every use site needs the qxgrid:: qualification, and any other widget file that may have its own copy still needs a look.

Tests should pin down that the flag is true inside the scope and false after it, including when the scope is left by an exception. LayoutChanged's comment relies on that. The active record should also be restored after drawing a custom cell or rebuilding the selection cache.